A show just saved, then only played or looked at, is reported as having unsaved sequencer changes. Reading a sequencer or saved-track name turns its zero padding into blanks, and the mode timer writes the current time into the schedule's first slot. Neither is the operator's work, so neither should count as a change.

SeqWorkDigest walks CurrentBlocks and hashes every block raw. It skips only the run states and view positions, and it trims view entries out of EditorSettings and ProgramOptions. Two other things still move the digest without any edit. The views, through SeqNameText, write blanks over the bytes below 33 in SequencerNames and SavedTrackNames. The mode timer keeps its clock in slot 0 of ScheduleHour and ScheduleMinute. I hash the name tables through a new ContentDigest::addNames, which maps every byte below 33 to a blank, so a zero-padded name and a blank-padded name give the same digest. That matches how the program reads names, and it is better than having the views stop writing, since other readers may rely on the blanks. For the schedule, I copy the slots, zero slot 0 and hash the copy. Editing the other slots still counts.

TrackWorkDigest needs the same name handling for TrackNames and EffectNames, and both header comments need a note. The test saves named entries, reads them through TrackNameText and SeqNameText, sets schedule slot 0, and expects no change. It then expects that real name edits and a change to ScheduleHour[1] are still caught.